Packing a folder that holds a socket fails with "no such device or address", which misleads. A device or FIFO is only refused after it has been opened. These files are found late too: the walk collects every non-folder entry, so the failure shows up while writing, after output has been touched. Such entries should be refused up front, in folder order, with "not a regular file".

Today AssetWriter::Add opens the path with O_RDONLY | O_NOCTTY | O_NONBLOCK, then uses fstat to reject folders with EISDIR and anything else that is not regular. Two things go wrong. Opening a socket fails with ENXIO before the type check is reached, so the user sees that system message instead of "not a regular file". A device or FIFO also gets opened before it is refused. I want one shared helper, declared next to OpenPath, that first looks at the path through O_PATH. That open touches neither a device nor a FIFO and succeeds on a socket, so fstat on it gives the real type. Only then does it do the real non-blocking open. The path can be replaced between the two opens, so I check the type again on the opened descriptor and close it on any failure.

Add keeps its FdCloser and fadvise but calls the helper instead. Collect in the walk should open and close each non-folder file with the helper as it lists it. Then the reported error is the first one met folder by folder, before any output is written. Tests should pin down the exact message for a socket, a FIFO and a folder, and check that nothing is written when one is present.